When dogs are imported from a CSV file, every parent link waits until all rows are in and is only then written to each dog. This happens even when the parent's row came earlier in the file, so the parent is already known when the child is written. Parents from earlier rows should go in with the dog itself. The linking rules must not change: a number still beats a name, even when the numbered row comes later. The import result should also report how many parents were linked, so this can be checked.

Today ImportRow builds a RowLinks for each row, inserts the record without parents and queues the links in links_. Resolve then handles every reference after the last row. The importer already tracks the first row for each file number in by_file_id_ and for each case-folded name in by_name_. Parents link to the first row of a number or name, so a hit in those maps while a row is being imported is already final. Waiting for it only costs a later write.

Before the record goes in, I will check the sire and the dam through a small EarlierRow lookup. If it finds a parent, I set SireID or DamID on the record, increment parents_linked and reset the ref to an empty ParentRef so that Resolve has nothing left to do for it. The tempting shortcut is to use the name whenever a number is not found yet, and that would be wrong. A reference that carries a file number must be looked up only by that number, because the number may still turn up in a later row and it outranks the name. A name counts early only when there is no number. I still need to confirm that Resolve treats an empty ParentRef as nothing to resolve. I also need to confirm that references that never match, like Delta's, still produce their problem messages and are not counted in parents_linked.

The test should pin down forward references. Epsilon names Alpha, an earlier row, but gives number 16, which is Zeta's later row, so the sire must be Zeta. Zeta names Omega, which comes later, so it must still be linked at the end. With those rows added, imported becomes 7 and skipped stays 1. I will assert parents_linked as 5 so the count covers both the early and the late paths.